When the player switches playback mode, the view that gets hidden keeps its last frame and its texture storage even though it is no longer fed. It should let go of both, so a hidden view does not hold memory. The recording test must keep passing in every mode.

Today `setPlaybackMode` only hands the held frame to the view being shown. The hidden one keeps whatever it last drew. `PlaysARecordingInEveryMode` quietly relies on that: in every mode it reads the frame from `plainView()->getImage()`, even in the dewarp modes where the normal view is hidden. Once the hidden view calls `clearSource` and frees its texture, `getImage` has no drawable frame. Its documented behaviour is then to return a null image, so the comparison in the non-original modes would run against nothing.

So the test has to read the frame from the view actually on screen. That is `plainView()->getImage()` for `MODE_ORIGINAL` and `glView()->getRawData().toImage()` otherwise. I add an `ASSERT_FALSE(frame.isNull())` so a missing frame fails clearly instead of showing up as a vague pixel difference. The clearing itself lives in the views' `clearSource`. It returns early when GL is not yet initialized, so a mode switch before the first paint needs no context.